When the info box is turned on over a narrow picture, a long file name makes the box as wide as the text. The box then runs past the picture's right edge, and the numbers after the name are lost. The box should always stay inside the picture, with over-long lines shortened in a way that keeps the start of a name and its extension. The underlying info text should stay complete, and only what is drawn should be shortened.

Right now PictureBox::OverlayRect sizes the box from the widest line's horizontalAdvance, and PaintOverlay draws each line as it comes. Nothing bounds that width by the widget, so a 154-character name on a 400-pixel picture makes the box spill off the edge. I will fit each line before it is measured or drawn. The room is the widget width minus twice the overlay margin and padding, clamped at zero. I use QFontMetrics::elidedText with Qt::ElideMiddle because middle elision keeps both the name's start and its extension. Both OverlayRect and PaintOverlay must go through the same fitted lines, or the box and the text will disagree. Height still counts the original lines, which is fine since elision never changes the line count. Eliding only at paint time leaves InfoLines untouched, so callers still see the full name. The comparison stats line, "PSNR ... dB, N pixels differ", is long too. I will split it into two lines so that eliding does not hide the pixel count. That means StatsText becomes StatsLines, and InfoLines has to insert both lines.

The test opens a white 400×300 picture with a 150-'n' name, goes to 1:1 so the frame fills the widget, and turns on the info box. Row 8 sits in the box padding above the text. It should be dark at right minus 20 and pure white at right minus 2, which shows the box ends inside the picture. InfoLines().at(0) should still be longer than 150 characters.